When a client sends POBIERZ while a download pass is already running, the service should not start a second pass alongside the first. Overlapping passes can interfere with each other and produce muddled logs. The request should instead be queued, so that a fresh pass starts after the current one finishes. The client should see POBIERAM/POBRALEM for the first pass, then POBIERAM/POBRALEM again for the second.

The aim is that a second POBIERZ, sent after the client has seen @SERVER:POBIERAM, produces a pass that starts only once the running one has logged "Przebieg: koniec". Judging by the requirement, a request that arrives mid-pass probably launches another pass at once, so two passes run concurrently. I will not simply drop the second request as a duplicate. The client explicitly asked again, and data may have changed after the first pass began, so the request has to be remembered and served once the current pass finishes. Several requests arriving during one pass should probably collapse into a single follow-up pass instead of stacking. I still need to check how the engine arms its schedule for the lower-case path, so that deferral works the same way there.

The test uses a single client. It waits for POBIERAM, sends POBIERZ again, then expects POBRALEM, then POBIERAM, then POBRALEM. In the service log it finds the first "Przebieg: start" and the following "Przebieg: koniec", and asserts that no other start appears between them. It then asserts that another start appears after that koniec.